The heading label in the bitmap-saving window does not draw its text like the rest of the app's window look. Under the emulated-Windows look, headings should use the larger bitmap strike of the window font family that comes with that look. They should not come out as an ordinary scaled Qt font.

Right now SetUpWindow gives Label1 only a Qt font from WindowFont(kHeadingFontPixels). So the heading is drawn by Qt's font engine at that pixel size, not from the raster strike that the Wine window font file provides. That is why it looks off next to the other pixel-exact text. Changing the requested size or family would not help, because QFont will still scale or substitute. The label has to draw from the actual larger strike. I plan to include the heading-label header and, after the setFont call, hand Label1 a raw font from LargerStrikeOf, using kWindowFontFamily, kHeadingFontPixels and kWineWindowFontFile.

I keep the setFont call, probably so that layout and size hints still have a sensible QFont. Label1 probably needs to be the custom heading-label class in the .ui file for SetRawFont to exist, so that promotion still needs checking. A test should check that the heading draws with the strike from the font file and that the window's fixed size does not change.